When my settings file is a symlink of my own that points into a folder that does not exist yet, the settings should read as defaults with no error, just as if the file were simply missing. Today this case probably reports a fault instead.

In `SettingsFolder::Impl`, the load step returns `Load::Present` early whenever `file.folder` is already set. Otherwise it switches on `OpenPlace`. `Found::Yes` maps to Present and `Found::Refused` resets `file` to an empty `Place` and fails. `Found::NoFolder`, however, returns `Load::Missing` straight away and never resets `file`. When `OpenPlace` follows a link, it may open a folder along the way and leave it in `file`. A later load then probably sees `file.folder` set, treats the place as present, and the read surfaces a fault instead of defaults.

I could make `OpenPlace` clean up on each of its exit paths, but that touches several spots that are easy to miss. It is simpler to reset `file` in the caller on every outcome except Yes, and then map NoFolder to Missing and everything else to Failed. Refused behaves exactly as before. A test should create a link into a missing folder and check three things: `Check()` reports no fault, `ReadInt` returns its default, and `LastError()` stays at `SettingsFault::None`.